The test runner currently uses the program-wide settings with whatever file they normally resolve to, so running the unit tests can read, or overwrite, the developer's real settings file. The tests should each run against a throwaway settings file that is cleaned up afterwards, leaving the user's settings untouched.

Today main only creates the JUCE GUI initialiser, initialises gtest and returns RUN_ALL_TESTS directly. Any test that touches the program-wide GlobalSettings instance probably ends up on the user's real settings file. Results then depend on local state, and a test that saves settings can clobber a developer's configuration. The fix belongs at the entry point, before any test runs. I point GlobalSettings at a file in a fresh temporary directory by calling useFileForProgramWideInstance. Guarding each test separately would miss some, and later tests could forget.

I use getNonexistentChildFile under the temp directory so parallel or leftover runs don't collide. I place the file as DRISK.settings inside it. This has to come after the JUCE initialiser, since special locations need it. It also has to come before InitGoogleTest and any test body. I need to keep the result of RUN_ALL_TESTS in a local so I can deleteRecursively the directory before returning. That cleanup won't happen if the process crashes mid-run, which is acceptable for a temp path. I still need to check that nothing in GlobalSettings caches the real path earlier, for example in a static initialiser. A useful test saves a value and confirms it lands in the redirected file.